Today the TLS loaders read the CA files and the client certificate and key, check them, and then hand them on as PEM text, which the client decodes again for every new connection. Only the first certificate of the client certificate file is ever used: any intermediates after it are silently dropped, so servers that need the chain reject the client. The key text also stays in memory as a plain string. The CA and key-pair loaders should return the already-decoded certificates, chain and key, shareable for the client's whole life. The client certificate's chain should be sent, and every existing error message should stay the same.

Right now `pemCertificates` reads every certificate out of a PEM text and writes each one back into a memory BIO. It returns the re-encoded text, or "" when it finds none. `loadCaFile`, `loadCaBytes` and `loadCaPath` return that string, and `loadKeyPair` returns a `KeyPair` holding the raw certificate and key text. `loadKeyPair` does decode both to check them: it reads one X509, reads the key with a callback that refuses passphrases, and runs `X509_check_private_key`. But it then throws the decoded objects away. The connection code decodes the same text again on every TLS context curl makes, and it only takes the first certificate, so any chain in the certificate file is lost.

The fix is to stop turning decoded objects back into text. `pemCertificates` should collect the `X509Ptr`s into a vector. The CA loaders should wrap that vector in a shared, immutable anchors object. `loadKeyPair` should return a shared pair holding the leaf certificate, the rest of the file as its chain, and the key. I'm choosing shared pointers over keeping PEM strings because the consumers can then hand the same objects to every context: adding anchors to the store and calling `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_add1_chain_cert` don't take ownership away. I also considered letting curl load the files itself, but `VAULT_CACERT_BYTES` has no file behind it, and the checks and messages must stay ours.

For the key pair I'll reuse `pemCertificates` on the certificate text. The first element becomes the certificate and the remainder becomes the chain. When the vector is empty the certificate stays null and the existing "failed to find any PEM data in certificate input" message fires. The key is read straight into the pair, so the later checks test the pair's own fields. The branch order and the messages stay the same: missing certificate, then encrypted key, then missing key, then mismatch. Because the key text no longer leaves the function, I'll wipe it on exit with a `WipeOnExit` guard (I need to check that the helper exists and does what I expect). The two `ERR_clear_error` calls stay, since the key read and `X509_check_private_key` can leave an error on the queue.

Edge cases. `memoryBio` can return null on allocation failure, and passing a null BIO to the PEM readers is not something I want to rely on. So both the certificate loop and the key read should check the BIO first and treat a null one as "nothing found". In `loadCaPath` the per-file vectors get moved into one accumulated vector. The files are still sorted first, so the anchor order stays stable, and the byte limit and per-file parse errors behave as before. An empty result still means failure in all three CA loaders.

Callers move along with this. `TlsSettings` loses `caPem`, `clientCertPem` and `clientKeyPem` in favour of the shared anchors and pair. `readEnvironment` assigns straight into them, and `loadTrustAnchors` returns an empty shared pointer instead of an empty optional. The per-connection code must add the anchors to the context's store and install the pair with its chain. `verifyServer`'s own anchor handling needs a look so it doesn't decode anything a second time. The cert-login client builder can accept a pair that was already checked rather than loading it again, and the test maker signature has to follow.

Tests should pin down several things. A CA file, a bytes string or a directory holding several certificates yields all of them, in sorted-file order for the directory. Text with no PEM fails with the same messages as before. A certificate file with intermediates produces a pair whose chain holds exactly the later certificates, and a handshake against a server that needs the intermediate succeeds. The four key-pair failures (no certificate, encrypted key, no key, mismatched key) keep their exact messages.